The photo picker keeps its thumbnails in a private cache that no other program reads or fills, so opening a large album cold decodes every tile, even when a file manager has already made thumbnails for those photos. Photos that cannot be decoded are retried on every run. A FIFO named like a photo can block a decoding worker indefinitely. I want the picker to share the desktop's standard thumbnail cache in both directions, remember undecodable photos until they change, and fail at once on anything that is not a regular file.

The store test builds a `kit::ThumbnailStore` on a private folder. It checks that `entryPath(path)` changes when the photo's modification time changes, that `load` then returns nothing, and that no `.tmp` file is left behind. It also checks that a store with an empty folder keeps nothing. That store is private to us, so no other program's thumbnails serve the picker. I am replacing it with `kit::DesktopThumbnailStore`, which follows the desktop's shared layout. `Thumbnailer::create` and its constructor now take that type, so this test and any other caller of `create` with a store need updating. Those callers still need a look.

In the shared layout an entry is keyed by the photo's absolute path, not by its mtime. The mtime and size are kept with the thumbnail, and the entry is checked against them. So `entryPath` takes a flavour, and after a modification the path stays the same. The entry just stops counting and is overwritten. The test should say this plainly: decode, then a store hit, then `setModified`, then decode again, then a hit again. The old checks that the path changed and that `load` returned null no longer make sense, and neither does the empty-folder check. What the entry contains has to be pinned down. An 800 x 600 photo must produce a large-flavour file of 256 x 192, aspect kept, because other programs read it. The picker's own square tile comes from cropping the middle of the stored image. The temporary-file check moves to `thumbnails/large` and looks for the new `.placetag-` prefix.

Writing the PNG on the decoding worker's critical path would slow the cold first screen. So the write waits until a worker is idle and nothing is queued. That makes the store write asynchronous relative to the callback. The test therefore has to wait on `storeWriteCount()` reaching 1 before it resets the thumbnailer. Otherwise the destructor, which now drops pending `saves_` as a cache would, could discard the write, and the next run would not hit. I wait only when a decode was expected, since a hit writes nothing.

Failures need memory. An undecodable file is currently decoded, and fails, on every run. With the shared store I can record a failure marker, checked by `hasFailure` against the same mtime and size. A new test pins the whole cycle. The first run reports the decoder's real error ("neither JPEG nor PNG") and leaves a file at `failPath`. The second run reports "could not be decoded before and has not changed since" without decoding. After the file is rewritten as a real JPEG with a new mtime, it decodes and returns an image.

The FIFO case is the edge that makes me use a stat before any open. Opening a named pipe for reading blocks until a writer appears, which would tie up a worker forever. `make` already stats the file for the mtime and size the store checks, and a non-regular file must fail with "not a regular file". The test uses a thumbnailer with no store, so the check has to sit on the decode path too, not only in the store branch. Whether `PhotoDecoder::thumbnails` does that check still needs a look.

The library listing is changing so that it stops opening files. Garbage files are now dropped only when their tile is decoded, which raises the stakes on this failure path. The tests should cover the size and content of the stored image, the hit after the deferred write, replacement after a change, the failure marker and its release, and the immediate FIFO error.